When the capture overlay is open and the user drags out a region, the area is read from the live screen. Whatever is drawn over the screen by then, including the overlay itself, ends up in the picture. It should work the other way. Once the user presses in the overlay, the region they select should come from the screen as it looked at that moment, and it should stay that way until the capture ends or is cancelled. Full-screen captures should keep reading the live screen. When nothing is held any more, area captures should go back to reading the live screen too.

Today the X11 backend's capture_area reads straight from the root window each time. The overlay's picture therefore tracks whatever is currently on screen, not what the user saw when they began dragging. On the host side, the capture window's press handler is meant to freeze the screen, and the region hand-over and the cancel command are meant to release it. The backend needs a pair of calls, freeze(screen) and thaw(), that keep a copy of the screen and serve areas from it.

The contract I want pinned down has several parts. Freezing returns success. A second freeze while a copy is held keeps the first copy and does not retake it, because a second drag in the same overlay must see the same picture. Areas come from the copy with the same clipping as live captures: a request starting at (-20, -10) with size 100×60 yields the pattern's 0,0,80,50, and an area starting at the screen's right edge still fails. capture_screen is not affected by the copy and stays live. After thaw, capture_area is live again.

To prove that the copy is really used, something has to change on screen after the freeze. I'll add a small RAII helper that maps an override-redirect, black-background window over the whole display and raises it. Mapping and painting are asynchronous, so XSync alone may not mean the pixels are there yet. The helper polls a single root pixel at (7, 5) with XGetImage, up to 200 tries spaced 10 ms apart, and exposes ready() so the test can fail loudly rather than silently compare against the pattern. This assumes the test pattern is not black at that spot, which I should check against how the pattern is drawn. The destructor destroys the window and syncs, so later tests see the pattern again.

The alternative is to redraw the pattern in different colours. That would need the pattern fixture to support a second image, while a black cover window touches nothing shared. It also makes the "live" checks trivial: a small all_black helper decodes the PNG and requires every pixel's RGB to be zero. If the capture failed or did not decode, that counts as not black, so a failed live capture cannot pass by accident.

Edge cases worth keeping in mind for the implementation: freezing when the shared-memory read fails should report an error rather than leave a half-made copy. The host logs that error and carries on with the live screen, and probably the backend's error text comes from that shared-memory read. thaw() with nothing frozen should be harmless. The copy also has to be held safely alongside the concurrent callers the later test exercises.